Loading large melody files spends too long turning note records into timed notes and converting those notes from ticks to milliseconds. Both steps run once per note, so files with many notes load noticeably slowly. These loops should run faster. The output must not change: each note's start time, duration, channel, key and velocity, and the timeline's overall duration, should be exactly what they are today for every input. That includes both note record sizes and tracks whose notes cross tempo changes or run past the last tempo change.

The first hot loop is `addNotes`, templated on `noteLength`. It reads each record's delta, status, gate and, for 4-byte records, velocity and octave shift. Then it calls `push_back` on `m.timeline->notes` once per note. Each `push_back` writes through memory the compiler cannot prove is separate from `m`, so values like `m.firstChannel` and the vector's own pointers probably get reloaded on every iteration. The running tick and the other loop state may also be spilled and reloaded around that call.

My plan is to build notes in a small fixed local array and append them in runs with a single `insert` each time the array fills or the input ends. I also copy `m.firstChannel` into a local before the loop. I could reserve `(to - from) / noteLength` up front and keep `push_back`, but that still leaves a store into the vector inside the loop. Resizing and writing in place needs the same size arithmetic and works on default-built notes first. The batch keeps the loop body free of vector calls, and the vector still grows the way it does now. Within a batch the tick keeps accumulating across notes exactly as before. The outer loop ends when `at` reaches `to`, so a range that is empty, or shorter than one batch, or an exact multiple of the batch size, must all append exactly the notes it has and no empty tails.

The second hot loop is `toMilliseconds`. Its `msAt` takes the span vector, an index through a pointer and a tick. It advances the index while the next span starts at or before the tick, writes the index back, and interpolates. Every note pays for passing the index through memory and indexing the vector. Separately, the note's end is looked up from a copy of the start index.

I want to split this into two parts: a walk over raw span pointers that returns the last span starting at or before the tick, bounded by a pointer to the final span, and a small interpolation on one span. The note loop then walks `TimedNote` pointers. The start span carries forward from note to note, because a track's notes are in time order. The end lookup begins from the start span and is not kept. After the loop, the span is advanced to `track.endTick` before the duration is extended, as it is now.

The tick conversions need care. The current code does `uint64_t(note.startMs)` and subtracts ticks as unsigned before converting to double. I want to go through `int64_t` in both places, since signed conversions are usually cheaper. For non-negative ticks below 2^53 the results are identical, and a double already holds such ticks exactly, so nothing rounds differently. Taking a pointer to the last span assumes at least one span. The current code already indexes element zero unconditionally, so `tempoMap` probably always yields one, but I should confirm. `latest` should still come from the stored float duration added to the start, matching the current rounding.

A test should compare results from before and after on the same inputs. For `addNotes`, that means note counts of zero, one, just below, at and just above the batch size, and more than two batches, in both 3- and 4-byte forms. It should check that `m.tick` ends where it does now. For the time conversion, it should cover notes spanning several tempo changes, notes ending beyond the final change, a single-span map, and an end tick that lies past the last note. Timeline durations should match exactly.